The static splitter leaves the gaps between its panes unpainted, so the dividers look blank and don't read as divisions. The gaps should be drawn as raised bars in the system's 3-D face colours, matching the tool and status bars, and tests should be able to find where the bars are.

Right now CStaticSplitter lays out a fixed grid in RecalcLayout. Spans gives each column and row its offset and size, with a kBarWidth gap of 4 between neighbours, but the class only handles OnSize and PostNcDestroy. Nothing paints those gaps, so whatever is behind them shows through. I'll have RecalcLayout record the bar rectangles in a bars_ vector as it lays out. A vertical bar goes after every column except the last and runs the full client height. A horizontal bar goes after every row except the last and runs the full width. An OnPaint override then draws each bar raised, in the 3-D face colours. Working the bars out once at layout time, rather than again inside OnPaint, keeps painting and layout in step.

Bars() exposes the list read-only. With a single row and a single column it is empty. Where a vertical and a horizontal bar cross, they overlap, and that is harmless. A test should size a 2×2 splitter and check that each bar sits right after the end of its column or row, is kBarWidth wide, and spans the client area. After a resize the bars should follow the new layout. A test should also check that the bar pixels come out in the face colour.